In the network editor, three things are missing. Switching the settings between pressure classes does not carry the typed values across: source pressures and pipe lengths stay in the old units, and nothing tells the user what happened. Ctrl+Z and redo do not work while the drawing has the focus, even though nodes are dragged there. And opening or reloading a network keeps whatever zoom the previous one had, so the new network may be largely off-screen. Each of these should behave as a user would expect.

Today the editor wires the settings frame only to `settingsChanged`, where it pushes the settings into the model and hides the elevation column unless the pressure is low. Nothing reacts to `pressureRequested`, so a class change leaves source pressures and lengths in the old units. The route screen needs the same conversion, so I want one shared `switchPressureClass` helper in a new pressure_switch header. The editor hands it the window, the settings frame, the edit session, a status label, and a description of what converts. For the network, that is the nodes table with the `SourcePressure` column as a pressure, the pipes table with `Length` as a length, and `network::kMinPressure` as a setting. The route passes only its `Length` column. The editor also needs a status line under the main area, placed before the verdict, to report what changed.

For undo in the drawing, the tables already get undo and redo through their own event handling. `m_view` needs its own actions bound to the undo keys and to `redoKeys()`, triggering `m_undo`. Drags are edits made in the view, so they should be undone from there too.

For zoom, `loadNetwork` should call `m_view->fitWhenShown()` before the batch. Deferring the fit until the view is shown matters when a design is opened before the screen is visible.

A test should scale the view far in, open a saved design again or reload the typed network, and check that every node maps inside the viewport, left of the legend. It should also check that Ctrl+Z works with the drawing focused.